Local options are reloaded from the database one getter at a time, and if the settings read fails (or there is no database) the dialog quietly shows defaults and lets the user save over real settings with them. Reloading should report whether the read succeeded, and saving should be refused while the stored values are unknown.

Right now LocalOptions::reload resets m_stored to a default LocalOptionValues and then, if m_db exists, calls a separate getter per option through the getFlag, getText and getNumber member pointers. None of those calls can tell the caller that the read failed. A missing database or an unreadable settings row therefore looks the same as "everything is default". Then changedColumns and check compare the edited values against those fake defaults, and a write could overwrite real settings. I want one read through m_db->readSettings() that returns a SettingsRow carrying its own status. reload will return that ReadStatus, using Closed when there is no database, and will record success in m_read.

On failure I return before touching m_stored, so whatever was loaded last stays in place instead of being replaced by defaults. On success I fill each option by column name through setValue. check then short-circuits with an Unread problem whenever m_read is false. That means callers of reload, and anything that handles Check problems, probably need updating for the new return value and the Unread case. Tests should cover three things: a null database returns Closed, a failed read leaves m_stored unchanged and makes check report Unread, and a successful read fills every column.